Two tests in the FreshGate suite, the two-level-home test and the top-level-bases test, each set up a process-wide preparation that cannot be undone. One mounts a private /home and the other changes the root. Both tests repeat the same handling around that preparation. First they try it in a throw-away child so they can skip on machines without the needed privileges. Then they wrap it so a failure later ends the case's process with a distinctive exit code. The duplication makes the tests harder to read and invites drift. I want one shared way to express this, with unchanged skip and failure behaviour.

Right now DepthAndPrefixRulesWithATwoLevelHome and DepthRulesWithBasesAtTheTopLevel each build a lambda that returns bool, privateHomes in one and topLevelRoot in the other. Each test then forks a probe child, and the child calls `_exit` with 0 if the preparation succeeded and 1 if not. The parent waits and skips the test unless the child exited normally with status 0. After that the test wraps the lambda in another lambda that calls `std::exit(3)` on failure, and that wrapper is the prepare step handed to each EnvCase. The two copies are nearly identical. The only real difference is the GTEST_SKIP message, which names the capability each test needs.

I'll pull the two shapes into free helpers placed just above the first test that uses them. The first, worksInAChild, takes a `std::function<bool()>` and returns whether it succeeded in a forked child. The second, orExit, takes the same kind of function and returns a `std::function<void()>` that exits with code 3 when the preparation fails. The skip itself stays in each test. GTEST_SKIP has to run in the test body so it can return from it, and each message differs, so folding the skip into the helper would be awkward.

The details have to be kept exactly. The probe child must still use `_exit`, not `exit`, so it doesn't run the forked gtest state's atexit handlers or flush duplicated buffers. The success check is the same as today, just expressed as `WIFEXITED && WEXITSTATUS == 0`, which is the logical inverse of the old skip condition. orExit captures prepare by value, so the returned closure outlives the test's local lambda safely. The exit code 3 stays the same, since whatever runs the cases probably recognises it.

No test logic changes, so no new test is needed. The thing to confirm is that both tests still skip with their own messages on an unprivileged machine and still run every case where the needed privilege is present. I should also check that `<functional>` and the `waitpid` headers are included where the helpers now live, and that the new helper names don't collide with anything else in the file.